Once the window shows "Bereit", the stop button "Programm_Stop" is enabled, even though no wash program is running. Stop should only be usable while a program runs. The window test still expects it enabled after start-up and should instead expect it disabled.

Today the end of the start-up sequence in ServerMain::StartupTimerTimer enables five buttons, Programm_Stop among them. The MainWindowWithCore test checks all five for isEnabled once "Bereit" is shown at 4000. With the wash program now wired in, StartupTimerTimer calls programm_.ProgrammInit() after enabling the buttons, and the display's first refresh probably drives the buttons from the program's state. If that holds, Stop ends up disabled because nothing is running. So the test's claim that Stop is enabled no longer matches what the user sees.

In the test I take Programm_Stop out of the enabled loop and assert it is disabled. I add a comment saying this is the first refresh after "Bereit" with no program running. ResetButton, EStopButton, Programm_Start and BTN_Man_Freigabe stay expected as enabled, and BTN_Man2_Heizung stays disabled. Programm_Stop is still in the list StartupTimerTimer enables, so I need to check that the refresh really overrides it and is not just passing by chance.